The logging tests assume every test gets a fresh process, but processes are now given per suite, not per test. The first-install test and the already-has-a-receiver test share one suite, so process-wide logging state from one can leak into the other. Each needs fresh state.

Both tests sit in the ConvexLogging suite. The comment above the first one says each test runs in a process of its own, so its call to init_convex_logging is the first in the process. The first test captures stdout and calls init twice. It expects one writer to be installed and the line to be logged only once. The second test builds a tidewell::testing::CapturedConvexLog and then expects init to refuse and return at once. Once isolation is per suite, both share one process. Whichever runs second starts from state the first left behind. That breaks the "first call" assumption, and probably also the check that init refuses beside an existing receiver.

I could reset the global logging state between tests. That would need a reset hook in the logging code just for tests. It is simpler to put each test in its own suite, ConvexLoggingFirstInstall and ConvexLoggingBesideAnotherReceiver, and to reword the comment to say each suite runs in its own process. The test bodies and the count_of helper stay as they are. The MachineTimeZone fixture elsewhere has the same problem and handles it by restoring TZ after each test. What should be pinned down is that each suite still passes on its own and in either order. Any other suite with several tests that rely on first-call process state still needs a look.